The benchmarks can only measure wall-clock time, and the record count is fixed by the program. On a shared machine, wall time alone cannot tell real work apart from time spent waiting for the processor. I want processor time collected for the same runs, next to the wall time. I also want the window benchmark to take "--records N" on its command line, so the large-collection check, for example with 1,000,000 records, can be run without rebuilding. A bad or missing count should be rejected with a clear message.

Today CollectingReporter::ReportRuns keeps one number per function name in times_. It prefers the median aggregate, skips other aggregates, and stores the adjusted real time divided by the time-unit multiplier. SecondsOf reads that map. The library already hands us GetAdjustedCPUTime on the same Run, so the cheapest way to get processor time is to record it in a parallel cpu_times_ map at the same moment. I compute the unit multiplier once and reuse it for both maps, so the two stay paired on the same run, median or first. A CpuSecondsOf accessor mirrors SecondsOf and returns nullopt for an unknown name. The header comment should make clear that processor time reveals waiting for the processor but not disk waits.

For the record count, InitializeBenchmarks already strips "--smoke" before passing the rest to the benchmark library, so "--records" belongs in the same loop. I add an optional int* records parameter that defaults to nullptr. Existing callers keep their behaviour, and "--records" is only taken out when a caller asks for it. Otherwise it falls through to the library as before. I parse with strtol and check the edge cases: a missing value (flag last), an empty string, trailing junk, zero or negative values, and anything above 100,000,000. Each of these prints "--records needs a number of records" with the offending text and returns nullopt, which the documented contract turns into exit status 2. That needs cstdlib.

The window benchmark then passes its own default, probably 100,000, through this pointer. Tests should pin down a few things. "--records 5" sets 5 and is not forwarded to the library. "--records", "--records 0", "--records 12x" and a value over the limit all return nullopt. CpuSecondsOf follows the median, just as SecondsOf does.